When a viewer reads a file sequentially and its blocks are already stored on local disk but no longer in the page cache, each next block is a fresh wait on the disk, one after another. Streaming a cached file from cold disk therefore stalls block by block. A sequential reader of stored blocks should find the next several blocks already coming off the disk before it asks for them.

Today noteRead tracks a ReadStream per version and, once a stream has enough sequential reads, calls scheduleReadAhead. That only fetches missing blocks over the network into runs. Blocks that are already stored get nothing, so when their files have dropped out of memory, each read blocks on the disk in turn. The kernel's own read-ahead works within one file, and each block is a separate file, so it never crosses into the next block. I want to hint the disk for the block files just past the stream's lastBlock, a fixed distance ahead, capped at the file's last block. I will keep a warmedThrough on ReadStream, starting at -1, so each file is advised once per stream. Blocks still in inFlight_ are skipped, since they are being written through the page cache anyway.

The open and posix_fadvise(WILLNEED) calls are syscalls, so they must not run under mu_. noteRead will collect paths into an out vector, and followViewerRead will call warmStoredBlocks once the lock is released, next to admitRuns. The hint is only advice, so a missing or evicted file costs one failed open and is skipped. A test should store a file, drop its blocks from memory with fdatasync plus DONTNEED, start a new sequential reader, and check with mincore that the next 8 blocks become resident while blocks farther on do not. It should skip when the page cache will not drop the files.